How the settings file's values take effect is spread around the start-up code. Language, speed, full screen and avatars are applied in one place. The arena, the meeting servers, pace, volume and the computer's level are worked out again in the main function, the browser start and the room check, each with its own copy of the "command line wins, else the file, else a default" rule. Adding a setting means finding all of these places. Each setting should apply in one place tied to its row in the settings table, with the command line's option still winning. Desktop and browser should behave the same.

Today player_settings_start loads the file, starts the language, binds the keys, applies the speed level, decides full screen and which avatars to keep, then returns the loaded Settings. Its caller uses that struct to start the arenas. It passes the struct to rooms_ready, which copies the server, server_ca and relay_only into the command line, but only when a room is asked for. It also passes it to start_in_browser, which repeats the volume fallback to 100, the computer level fallback to 2, and the pace choice. The desktop path repeats the same volume expression. The settings table in state/settings.h already drives the reader and every writer, but it says nothing about applying a setting. That is why the rule is scattered.

The state layer cannot call game code. So I plan to give each SETTINGS row a last column naming a function, and to expand that column only here. Each row's function gets the loaded Settings and a mutable CommandLine pointer. The array of function pointers is sized SETTING_COUNT and filled from the macro, so a row without a function fails to build. I prefer this to a switch on the id in a loop, which would compile even when a case is missing. Values that other code needs later (frame pace, volume, computer level, whether matches are kept) go into a small start_choices struct. Callers read from it instead of taking Settings around, and player_settings_start returns nothing.

Several behaviours move and need care. The server and certificate now fill the command line on every start, not only for rooms. rooms_ready then only checks that a server is there, which should be the same for room play. relay_only stays an OR of the flag and the file. The arena starts inside its row unless list_arenas is set, so main's early return for listing keeps working. change_mode is set from the flag or the file, except under Emscripten, where a page never changes the display mode. The mute row toggles sound off only if it is not muted already. Whatever applied the saved mute, the computer level, keep_recordings and the menu's speed option before now needs a look, so nothing applies them twice. The menu's speed falls back to 1 when the file has none. The avatar rows each set avatars_kept again, which is harmless.

Order changes slightly. Rows run in table order, and keys are now bound before the language starts, where before the language came first. I should check that binding keys does not depend on the language.

Outside this file, main drops its Settings variable and its own arenas_start call, and calls player_settings_start with the line's address. start_in_browser and rooms_ready lose their Settings parameter, and menu_screens_start takes only the line. The desktop volume and pace code reads start_choices. The header's comment should describe the new contract.

A test should pin down several things. A command-line speed, volume, language, pace or window flag beats the file's value. With an empty file we get volume 100, computer level 2 and menu speed 1. A server given on the command line is not overwritten. relay_only from either source turns it on. Listing arenas starts none. A saved mute leaves sound muted exactly once. Recording or online play keeps no saved avatars.